The UI and screenshot test sources no longer match what the project's formatter produces. Many statements run past the line width the formatter now enforces, and at least one include block is out of sorted order. As a result, running the formatter over the tests rewrites large parts of them, and any real edit to these files comes with unrelated whitespace noise. I want the folders-picker screenshot test, and the other UI tests that share the problem, brought in line with the formatter's output. Test behaviour must not change, so that later changes stay small and readable.

The screenshot test FoldersPickerCloudsAndSourceCheck is laid out for a wider line than the formatter now accepts. Five places are too long: the range-for over the genre folder names, the `ui.deviceFolder` call for "Home recordings" with its list of five file paths, the `QTest::qWaitFor` assertions that wait for the "This device" sheet row and for the two-level breadcrumbs, and the one-line lambda that polls `openAppDialog` for the findings dialog. Each compiles and runs correctly. The only issue is that the formatter would wrap them differently.

This is probably not limited to one file. The same long lines turn up in the source-validation test (`waitForFindings`, the `ValidationUi` constructor, the summary and findings-text expectations), the folders page test, and the clouds page test. The folders page test also includes `ui/clouds/CloudsPage.h` after the `ui/folders` headers, which a sorted include block would not do. I want all of these fixed together so one formatter pass leaves the test tree untouched. Otherwise the noise just moves to whichever file is edited next. Other test files may need the same treatment, and I still need to check them.

I could hand-wrap only the worst offenders or loosen the limit locally with format-off markers. Both leave the code disagreeing with the tool, and the markers would spread. Taking exactly what the formatter emits is the only result that stays stable. So I apply the formatter as configured rather than inventing a house style. For the findings lambda, that means it becomes a braced block with the assignment broken after `=`. That looks heavier than before, but it is what the tool settles on. The breadcrumb wait and the sheet-row wait simply move their argument list onto a continuation line.

There are a few edge cases to watch. Adjacent string literals, such as the findings text and the empty-list hint, must still concatenate to exactly the same text. The formatter only moves whole literals, so the `EXPECT_EQ` strings stay byte-identical. The same holds for braced initializer lists in range-for statements and in `deviceFolder` calls: rewrapping must not reorder elements or drop a comma, because the genre list and the "Gig/…" files drive what the screenshots capture. Assignments inside `qWaitFor` lambdas, such as `findings = qobject_cast<…>` and `device = sheetRow(…)`, keep their extra parentheses. Moving the `CloudsPage.h` include is harmless because header order should not matter for a self-contained header.

Nothing outside the tests needs to change. No signatures, helpers or fixtures are touched. Timeouts such as 2000, 5000 and 10000 ms, the `QTest::qWait(400)` pause for the rising sheet, and all assertion conditions stay exactly as they are.

For verification, I need the test targets to build and the suites to behave as before: the screenshot test should still save the folders, add-folder sheet, folder-browse and findings captures. The real check is idempotence. Running the formatter again over these files should produce no changes, and that is what a format check in CI should enforce from now on.